The FTP client gives users no way to pick the transfer mode. Against a server that refuses active mode, transfers fail with nothing the user can do about it. Users need a Connection menu offering Automatic, Active and Passive. The choice should be remembered in settings.ini across starts, with Automatic as the default.

The window is getting a Kapcsolat menu with three exclusive checkable items: Automatikus1, Aktiv1 and Passziv1. It sits between the language menu and Honlap1. Choosing an item sets IdFTP1.TransferMode and writes the mode to the settings. At start the stored mode is read back; an unknown value falls back to Automatic. The window tests drive the form through this bench helper class, and right now it has no way to switch modes. Tests that need a specific mode, such as a run against a server that refuses active mode, would otherwise have to reach into IdFTP1 directly.

I'm adding ChooseTransferMode, which maps the mode to its menu item and fires it with trigger(). That goes through the real QActionGroup handler, so the click path and the settings write get exercised too, not just the field. The helper then calls Require to check two things: that the item is checked, and that the form's TransferMode matches. If either fails, the step reports "Choosing the transfer mode", so a broken menu wiring fails loudly instead of letting the run continue in the wrong mode. Any mode other than Passive or Active maps to Automatikus1.